The first-person weapon transform helper is declared and defined under a misspelled name, FPWTrasform, so it is awkward to find and easy to mistype. Callers and tests should be able to use the correctly spelled FPWTransform, while the header still records the host's own spelling.

Today the header declares FPWTrasform. It writes the matrix's X, Y and Z axes as directions into nine floats and the viewer position, transformed as a point and scaled by 0.1, into three floats. The definition and the unit test use the same misspelled name. The spelling is the host's, and the comment already says "spelled so", but nothing in our C++ requires our symbol to carry the typo. Anyone searching for "Transform" misses it.

I'll rename the declaration, the definition and the test call to FPWTransform. The comment will still name the host function "FPWTrasform" in quotes, so the tie to the host's spelling isn't lost. I'm leaving the behaviour alone: the axes-as-directions output and the 0.1 scale both stay. One thing to check is whether anything exports or looks up this symbol by the host's spelling, such as a .def file, GetProcAddress or a registration table. If it does, that lookup has to keep the old string. The existing test, AxesAreDirectionsAndTheViewerAPointInPluginUnits, only needs the new name, and it already pins the outputs.